Decompressing even a tiny file costs the full memory of both output windows up front. Each window is sized for the whole history window plus a block plus slack, and the restorer touches all of it at construction. Memory use for small inputs should track the amount of output actually produced. The output bytes and the format stay exactly the same.

Right now the Restorer constructor builds its two windows with std::make_unique<std::uint8_t[]> of WINDOW_SIZE + BLOCK + ROOM each. The array form value-initialises every element, so both buffers are written through at construction and their pages become resident whatever raw_size_ is. start_ is placed WINDOW_SIZE bytes into the first window, and the bytes before it serve as the cleared window, so the code does rely on zeroed memory. That rules out just switching to uninitialised heap storage. I want memory that reads as zero but is not committed until it is first written. Freshly mapped anonymous pages behave that way. So I'll route both windows through a page-allocation helper in a shared common header, and change the member type from unique_ptr to a PageBuffer that unmaps on destruction.

Things to check in the rest of the file: windows_[i].get() must still work, and swapping current_ must not need to move or copy buffers. The helper also needs a fallback on platforms without mmap, which has to zero the memory itself. Tests should pin down that output stays byte-identical, including matches that reach into the zero-filled window before start_. A test should also confirm that allocation failure surfaces properly rather than returning null.